Today the colour image that Kalvex_GetColor, the colour save types and AVI recordings read always uses the library's built-in hue map. Users who pick a palette, AGC mode or isotherms for on-demand colourising cannot get those same colours into that image. They need a way to set them, and a way to go back to the default.

At present ColorizeSlot runs mapper_.ColorizeFrame and nothing else, so the stored colour image always comes from the hue map over the colour range. KalvexMeasure_Colorize can already colour a frame with full options, but only into a buffer the caller supplies. I'll add KalvexMeasure_SetOutputColor taking the same KalvexColorOptions, with null meaning the library's map. I won't give the mapper its own palette handling. Instead I'll let the frame observer recolour the slot right after the mapper writes it, using the same ColourFrame as Colorize. That way GetColor, the colour saves and AVI all agree with Colorize. The mapper moves range_ for the next frame, so I read low and high before calling it.

The edge cases follow from that. The stored image is B, G, R, so rgb is forced off. Damping starts fresh whenever the options change. The hook runs under the frame lock, so the output mutex must never be held while that lock is taken. When nothing is set, the only cost is one atomic read. Options out of range are refused with code 5 and change nothing. A test should check three things: GetColor and the raw colour save match Colorize with rgb off, a refused call leaves the output alone, and null restores the library's own map exactly.